The fiscalization report page is not tested, or not guaranteed, in several ways. After the report is read, the register has to be released, even when reading the font metrics fails. A read that fails at any step has to leave an empty report, and none of print, save or J4 save may run, even if an earlier visit succeeded. Showing a page again must not lay the report out twice. A busy printer needs time between retries. Failures after the lines are printed have to be reported, with no paper cut.

Today `TfmFiscalizationInfo::FormShow` runs one step that reads the registration result and then asks for `LineWidth(1)`. That second call reaches the register for the font metrics. As far as I can tell, nothing disconnects afterwards, so the register stays held after the page appears and also after that call fails. I plan a scope guard that calls `Driver().Disconnect()` right after the read, before the font-metrics call, so every exit path releases the register. The test for the successful read should assert `!Driver().Connected()`. It should also check, from a cleared journal, that the first three calls are `WaitForPrinting`, `FNGetSerial` and `FNGetFiscalizationResult`, so the storage is only queried once the registration report has finished printing.

The existing test for an unconfirmed result injects one failure only, in `ReadTable`. That does not cover failures at the other points, or a failure on a second visit after a first visit read everything. I want it data-driven over five cases: `WaitForPrinting`, `FNGetSerial`, `FNGetFiscalizationResult`, the table read after the storage answered, and `GetFontMetrics`. Each case shows the page once successfully, keeps the report, then fails the next visit. After the failure the memo must be empty, the heading must say the read failed, and all three buttons must be disabled, the J4 one included (which is why J4 mode is on). Direct calls to the click slots must produce neither paper nor prompts, and the register must be free. A third visit must then reproduce the original report line for line, with no second error. The error messages vary in their tail text, so I only match the "Ошибка N," prefix.

Duplicate layout matters on re-show too. For the re-registration view of `TfmFiscalizationBefore` I count the "ЗН ФН:" line in the memo and expect exactly one. The failed-read preview test also becomes data-driven, so that a failure of `ReadSerialNumber` on the register gets the same treatment as the existing `FNGetSerial` case.

For printing, the existing rows already fail after five busy answers on one line. I add a row with four busy answers followed by success, so the limit is fixed from both sides. The pause between tries is probably missing or too short today. The new test sets the retry count and delay through `TfmFiscalizationInfo::SetPrintRetry({5, 60})`, which the page has to offer if it does not already. It feeds four busy answers and checks that `PrintMemo` takes at least four times the delay and reports no error. Making the delay configurable keeps the suite fast while the test can still measure it.

The single test for a failed wait after the feed turns into three cases: `FeedDocument`, `WaitForPrinting`, and the cutter-presence read through `ReadModelParamValue`. Each must report one error carrying its own code, must never reach `CutCheck`, and must leave the register disconnected. That final point may need the print path to release the register on those failures too, which I still have to confirm.

Finally, a cancelled J4 save must behave like a cancelled plain save: no file written and no error message. A new test looks up each button by object name and checks its caption. Print has to put paper out with no prompt. Each save has to show its own prompt. Typing into the memo must not change the report, so the memo has to be read-only.